The rule store serialises callers with a recursive mutex and counts nested holds of the rule-file lock. Exported operations call one another freely, and a repair, the health check's re-apply or an update can open inside another. That makes it hard to see which code runs with which lock held. The thread-safety analysis also cannot check any of it. I want every exported operation to take the store's mutex exactly once, with no operation re-entering another. The file lock should be held once per locked update and never nested. Observable behaviour should stay as it is.

Today `m_mutex` is a `ward::RecursiveMutex`. Every exported operation takes it and then calls other exported operations, which take it again. The rule-file lock works the same way. `acquireFileLock` bumps `m_lockHolds` when the lock is already held, so a repair inside an update or the health check's re-apply reuses the outer hold. The `Update` guard's `commit` and destructor each build a `LockGuard` on the mutex, which only works because the mutex is recursive. None of this is visible to the analysis. The public methods carry no annotations, and whether a given call nests is something you learn by reading the bodies.

The plan is to switch `m_mutex` to a plain `ward::Mutex`. Each public method but `tokenizer` gets `WARD_EXCLUDES(m_mutex)`, takes the lock once on entry, and delegates to private helpers marked `WARD_REQUIRES(m_mutex)`. The helpers are `loadRuleTableLocked`, `persistRuleTableLocked`, `getStoredRulesBasedOnCategoryLocked`, `addCheckedRuleLocked`, `applyAllStoredRulesLocked`, `addRuleToIpfwLocked` and `deleteRuleFromIpfwLocked`. After that, the compiler rejects a public call made from inside another, and a nested lock becomes a deadlock rather than a silent re-entry.

I could keep the recursive mutex and just add annotations. But that leaves the real problem in place, because re-entry stays legal and the hold count stays. A flag on each public method to say "already locked" would spread the problem instead of removing it. Splitting into locked helpers is the shape the code already hints at: `reSequenceLocked`, `deleteNumbersLocked` and `writeAhead` exist with `WARD_REQUIRES`.

The file lock becomes a single hold. `m_lockHolds` goes away, and `fileLockHeld()` simply reads `m_ruleFileFd >= 0`. `acquireFileLock` now expects the lock to be free, because a second acquire would mean an update opened inside another.

Several things have to follow from that:
- **`Update`:** it now runs only with the mutex held. Its constructor calls `loadRuleTableLocked(true)`, and `commit` and the destructor call `endUpdate` directly without re-locking. The analysis cannot see through the `FWCommands&` reference, so those members need `WARD_NO_THREAD_SAFETY_ANALYSIS`.
- **`commitOrUndo`:** it moves from a store method taking `Update&` onto `Update` itself. If writing the rule file fails, it runs the undo while still under the file lock. It then clears `m_dirty` and `m_cacheValid` so the next load rereads the file, releases the lock and rethrows.
- **`repairRuleFile`:** it keeps the caller's file lock if one is held, and otherwise takes and releases its own.
- **Destructor:** it acquires the file lock only if it is not already held, then releases it once instead of looping over holds.
- **Checks:** `checkRule` becomes static, along with new static `checkAddress` and `checkPort`. That way the checks of an addition need no mutex, and the public validators no longer have to be called from inside a locked operation.
- **Renumbering:** while I am in here, a failed renumbering command file needs handling. `takeInPartialMoves` works out from the kernel's rule numbers, before and after, how many commands actually ran. It passes each complete move to `apply` and deletes a lone add from the kernel.

Edge cases to watch:
- An early return inside an update must still commit. `applyAllStoredRules` now commits once around `applyAllStoredRulesLocked` instead of committing on its own early-return path.
- The health check's re-apply must go through the locked helper inside the caller's update.
- Any remaining internal call to a public method will now deadlock instead of nesting, so every call site needs a pass.

Tests should cover the following:
- Every exported operation completes when called on its own and when called from several threads at once.
- The health check's repair and re-apply paths finish without deadlock and leave the file lock released.
- A forced rule-file write failure in `commitOrUndo` puts the kernel back, releases the lock, and makes the next load read the old file.
- Destroying the store with a dirty table writes the file once.
- After a renumbering fails part-way, the table matches the kernel's numbers.